The effect has no exactness test for a tap that sits just ahead of the write position, so it reads the cell the very next sample writes. Now that the inner loop handles neighbouring samples together, I want proof that output still matches the model bit for bit, forward and backward, at any block size.

The SSE2 loop is being reshaped: the lowpass recurrence keeps both channels side by side, but the writes, reads and mix now take two samples of one channel at a time ([k, k + 1]). That makes ordering risky at one spot. If a tap reads the cell that sample k + 1 writes, the read for sample k must still see the old contents, not the value written later in the same pair. Nothing in the existing EffectExactness tests puts a tap exactly there. I can build the case from the arithmetic in the comment: at 3307.5 BPM, "1/64" is a 100-sample loop, the write position is 98, and a left tap at offset 99 reads the cell the next sample writes.

I check against the model with ExpectSameAsModel over 50000 samples. Later parameter events at 20000, 30000 and 40000 change the direction settings, so the taps run forward, then backward, then toggle. Block sizes 1, 7, 64 and 4096 cover odd pair alignment, block ends in the middle of a pair, and long runs. I set gTime.tempo each time so the host tempo matches the one given to the model. Float flushing is also moving to round first and then flush, which is a separate concern that its own engine test tracks.